The calculator panel's keys copy the panel's font once, when they are built. A later change to the panel's font never reaches them, so the keypad drifts from the rest of the panel. The keys should follow every change to the panel's font and keep their own colour by kind.

Users also need to hook into the panel more. They want a control whose text mirrors the display, which is safely forgotten when it is freed. They also want OnError, OnDisplayChange (a shown value changed the display) and OnKey (a key can be changed before the engine takes it).

Today `TCalcButton` sets its font colour in `ApplyKeyColor`. The panel constructor then calls `SetFont(GetFont())` on each key and puts the saved colour back. Setting the font probably turns `ParentFont` off, so the key keeps a frozen copy, and later panel font changes pass it by. I plan to make the colour a query, `KeyColor`, set it once, and then turn `ParentFont` on. I will also override `CMParentFontChanged`. It will take the font from the message when it carries one, or else the parent's font, and copy it. It will recolour the copy and hand it to the inherited handler as the parent's font (WParam 1, LParam the copy). That way `ParentFont` stays on and the next change is followed too. The handler does nothing when `ParentFont` is off or there is no source font. Having the panel push fonts to its keys would also work, but it puts per-key knowledge in the panel and misses changes from elsewhere. The copying in the panel constructor then goes away.

The display control is not owned. `SetDisplayControl` drops the old control's free notification, registers the new one and writes the current text into it at once. `Notification` clears the pointer on `opRemove`. `DisplayTextChanged` copies the text across before firing `OnTextChange`.

The engine's `SetTextNotify` must report whether the text changed. `Display` can then fire `OnDisplayChange` only on a real change, after `OnTextChange`. The panel forwards the engine's OnError, OnDisplayChange and OnKey, and passes the key by reference so it can be changed. Tests should pin down several things: a second panel font change still reaches the keys with their colours; freeing the display control leaves no dangling pointer; and OnDisplayChange fires only when `Display` changes the text.